Opening the laser settings page blocks the UI. The page reads every limit, range and feature flag from the unit on the GUI thread while polling is paused, so a slow or multi-channel instrument freezes the window. The page should fetch its values in the background on the instrument's own strand and stay disabled until they arrive. The test that walks every laser or lamp channel of each simulated instrument must keep passing under this behaviour and still check that no query goes unanswered.

Today the test helper `LaserAccesses` gives each `SLaserChannelAccess` five things: a parent getter, a channel-select callback, the session, the index and the count. `CLaserSettingsDlg::Load` then calls `Selected()` and reads synchronously inside a `CPollPause`. I am moving that read onto the instrument link. `Load` will take `m_access.Direct()` and `m_access.Link()`, return false if either is missing, and post a `ReadSnapshot` to the strand. The snapshot is applied back on the page later. The helper therefore has to supply two more fields.

The first is a per-channel direct object. I use `GetChannelObject(k)` on `CMultiLaser` and `CMultiLPS`, so the worker talks to a fixed channel and never needs a select round-trip from another thread. The second is the link, from `LinkTo(instrument)`. I give `addAll` a fourth lambda rather than resolving the channel object up front. That way the access stays lazy, like the existing parent and select callbacks. For a plain `CLaser` I leave the channel function empty. `Direct()` probably falls back to the main channel getter in that case, but that still needs a look, because if it doesn't, the single-laser case would fail to load.

The main test consequence is that `Load()` returning true no longer means the fields are filled. Checking `Unanswered()` straight afterwards would race the strand. So I wait on `page.IsLoaded()` with a 30000 ms timeout first, then assert that nothing went unanswered for each `channelIndex`. The refusal test and the send-only-what-changed test need the same link wiring and the same wait.